Closing the main window while a Multiply run or a comparison is still going does not stop the run first or wait for it to end. It should: stop whatever is running, keep the window open until the run has ended and its progress window is gone, then close the normal way. It should also not pop up the results of a comparison that was cut short this way. Separately, the compare results window and the "Select condition" dialog should remember their place and values as part of the window's settings, loaded at start-up and saved once when the window closes, with any saving problem reported then.

Today `closeEvent` goes straight to `CloseQuery`, saves settings and accepts, whatever `genPage_` or `compPage_` are doing. Nothing asks the pages to stop or waits for their progress windows. The pages report back through hook structs filled in by the main window: `RunEnded`, `ShowError` and `ShowResults`. `LinksPage` gets hooks for the selected text and for switching to its page. `SaveConditionDialog` writes its own values on `done` and hands back a `StoreProblem` string, which the caller has to check after `exec`.

For the close, I ignore the event when either page reports `Running()`, set `closeAfterRun_` and call `StopRun` on both pages. Calling it on an idle page is probably harmless, but I still need to check that `StopRun` really does nothing there. A new `CloseIfAsked`, hooked to each page's `runFinished`, clears the flag with `std::exchange` and calls `close()` again. That second close takes the ordinary path, so a cancelled save in `CloseQuery` still keeps the window open, and because the flag is already cleared, a later run's end won't close the window by surprise. The comparison results handler returns early while `closeAfterRun_` is set, so a stopped comparison opens no modal window during shutdown. This depends on `resultsReady` firing before `runFinished`, which I need to confirm in `ComparePage`. I could have kept the hooks and added a run-finished hook to each struct. But a signal lets the close logic and the results display listen separately. It also lets tests and the screenshot tool disconnect `resultsReady` from the window and attach their own handler, instead of overwriting a hook field.

So the remaining callbacks also become signals. `GenerationPage` gets `runEnded` and `failed`. `ComparePage` gets `resultsReady` and exposes `LastOutcome()` for the stats and matches. `CompareResultsWindow` gets `saveFailed` and `saved`. `LinksPage` takes the editor directly and emits `linkAdded`. Each page's header and test has to follow, and the `LinksPage` constructor change needs a look to make sure it still answers whether its page is active.

For the dialogs, a `DialogSettings` object owned by the window holds what the compare results window and the condition dialog keep. It is constructed alongside `layout_`, with an error callback that feeds `binderErrors_`, the same channel the layout binder uses. It is loaded in `StartUp` right after `ApplyToWidgets` and saved in `closeEvent` after `SaveSettings`. A non-empty problem from that save goes to `ShowError` before `ShowBinderErrors`. The dialogs receive a reference to their values (`SaveCondition()`, `CompareWindow()`), and the values must outlive them. `AskCondition` then reduces to exec and read. A `DialogValues()` accessor gives the screenshot tool the same values.

While I am in here, I split `BuildMenus` into `BuildFileMenu`, `BuildEditMenu`, `BuildViewMenus` and `BuildToolsMenus`, each with its own local `a`. Help and `BuildDesktopItems` stay in the caller. Menu order is unchanged, and Synonymize is still inserted before Tools. `BuildArticlePage` likewise hands off to `BuildArticleToolbar` and `BuildSynonymsWindow`, then wires the synonyms action, caret, edit and status timer connections. It has to run after both helpers so that `synPanel_` exists, and the bracket worker's caret connection still comes before the synonym panel's.

Tests should pin down the following. Closing during a comparison stops it, shows no results window, and closes the window once the run ends. The same holds during a Multiply run. A close cancelled in `CloseQuery` after a run leaves the window open with the flag cleared. The condition dialog and the results window start from the kept values after reopening. The compare tests move to the signal, and their input texts are generated rather than copied from system licence files.